Two problems in the B4 countdown panel. First, a host that shows a whole hall of panels stacked on top of each other pays to build every panel's controls at once, even the ones hidden behind others that nobody looks at. A panel should build its controls only when it actually comes to the front, whether it is raised or the panel in front of it is hidden. Second, restoring from a spoilt recovery file whose numbers are out of range can overflow on every tick. Such a state should be refused once, at restore, and the countdown should not start.

Today `setVisible(true)` builds the controls on first show, and `showEvent` builds them when the panel appears along with a parent that is already on screen. Either way, any panel that becomes visible gets its full set of controls at once. A host that shows all the panels of a hall, stacked, builds every one of them. I want a way to show a panel that leaves `fraPC` unbuilt until the panel reaches the front. I'll add `showBehind()` for hosts to call. It sets `m_bWaitForFront` when nothing is built yet and calls the base `setVisible(true)` directly, which skips our override's build.

A panel can come to the front in two ways, and I have to catch both. If the host raises it, which is what `ZOrder()` does through `raise()`, Qt sends a `ZOrderChange` event, so I override `event()` and build there when we are waiting, visible and unbuilt. If the panel in front is hidden instead, nothing changes in our z-order, but we probably get painted for the first time. So `paintEvent` builds when `fraPC` is still null, shows it, and calls `update()` so the new children are painted. `showEvent` has to stop building when `m_bWaitForFront` is set, or the whole scheme is undone the moment `showBehind` shows the widget. There is one more path. If a panel shown behind later gets an ordinary `setVisible(true)`, it is already visible, so no show event will display the freshly built `fraPC`. In that case `setVisible` shows it itself when `isVisible()` is already true. The flag is not cleared at the build, but every path also checks `!fraPC`, so it only matters until the build.

I'm not doing this with a timer or by building in the host, because those would still build panels nobody sees. Tying the build to the events Qt already sends when a panel becomes seen keeps the cost at zero for covered panels.

On the numbers: `mStart` does `qint64(vbrt::Round(...))`, and `OW_SetState` does the same with `CDbl` of field 5. A value like 1e300 turns that cast into undefined behaviour, and the spoilt value then gets re-evaluated at each tick. I'll route `mStart` through `vbrt::toWhole<qint64>`, which probably range-checks and raises the usual error. In `OW_SetState` I'll check each number before it is committed. `Val` on fields 2 and 3 runs before they are copied into `m.txt1`/`msLeftHours`. The start tick and the limit go through panel helpers, `panelStartTick` and `panelLimitMs`, and fields 6, 7 and 15 go through `panelMinutes`. These live in a new PanelState unit, so the ranges are defined in one place. The stored start tick is still only validated and then discarded, because the start is rebuilt from the start time. An out-of-range value then surfaces under the current `proc.step`, so it is reported once and the restore fails before the timer can start.

The edge cases to watch are a negative limit and a limit past what the panel's minutes can express. Both should be refused, not clamped. Entry-box text like "1e400" must fail in `Val` at step "04". Minute strings such as "999:00" or "1e300:00" must fail at step "05". The header needs the new `showBehind`, the `event`/`paintEvent` overrides and the flag. The PanelState helpers and `toWhole` need to exist with matching semantics, which still needs a look.

Tests should pin down several things. A panel shown behind has no controls until it is raised or exposed, and then has them. For each bad field, the restore fails with the expected step, reports once, and no tick runs afterwards. Normal states still restore exactly as before.